Password masking for logged text still leaks part of a password in one case. When a password inside a JSON string holds an escaped character (such as \") and then a plain space, for example "px:Pr\" x@127.0.0.1:9", the scan stops at the space. The part of the password after the space stays in the log. A JSON writer may leave blanks in a string as they are, and libcurl and pjsip read the password up to the '@'. The whole user information up to that '@' should be hidden.

In Reading::Text, UserInfoScan ends a token at any blank, control character, DEL or quote. There is one exception: the character was written as a JSON escape (c.next > at + 1) and mayHoldPassword() holds, meaning a password's colon was read and no '@' yet. That covers "\u0020" and "\"". It misses a raw space later in the same string, which a JSON writer may emit unescaped. That space closes the token and opens a new one, so the masked span stops short and the rest of the password reaches the log.

An escape shows that we are inside a JSON string. So I record, per token, that the scan has gone on past a token end, in a flag m_crossed that the reset routine clears with the other per-authority state. Once it is set, a later unescaped blank or control character also goes on when mayHoldPassword() holds. A raw '"' must still close the token, because it ends the JSON string; that is why the test uses c.value != '"'. Treating every raw blank as part of a token would be too broad, because free text would then swallow ordinary words around a colon. In Reading::Value the token never breaks anyway, so setting the flag there does no harm.

The header comment on hideUrlUserInfo and the class comment need the extra clause: a blank after an escape also does not end the token. A test should check that {"response":"px:Pr\" x@127.0.0.1:9"} masks to {"response":"127.0.0.1:9"}, and the existing escape cases should still pass.